The `convert` command turns any PNG into a 4-bit grayscale BMP whatever its size, while `oled image` rejects pictures larger than the 256 x 64 panel. A converted BMP can therefore be one the panel cannot show. `convert` should refuse oversized pictures with the same message `oled image` gives.

Right now `define_convert` calls `to_gray_levels(read_png(...))` and writes the result with `encode_gray_bmp`, and it never checks the size. The only size check sits inside the `oled image` action. That action compares width and height against `kPanelWidth` and `kPanelHeight` and throws a `Failure` naming the file, its dimensions and "the panel is 256 x 64". I don't want to copy that check into `convert`. Instead I'll move the read, the quantise or dither step and the bounds check into one `read_panel_picture(file, dither)` next to `to_gray_levels`, and have both commands call it. The panel constants move out of the display file with it. That file also no longer needs `image_io.h`, and the gray-levels source now includes `failure.h`.

The bounds are strict greater-than, so exactly 256 x 64 still passes. The `--dither` choice is passed through unchanged. I'll update the `input` help text to mention the limit. A usage test should check that `convert wide.png wide.bmp` with a 257 x 1 picture exits with status 1 and prints the same message, prefixed by `convert:`.